The test suites each carry their own copies of small helpers: the Rgba pixel-packing function and the routine that reads the process's peak resident memory. The copies can drift apart. These helpers should be defined once in the shared test support code and used from there by every test that needs them.

In this image test file, an anonymous namespace defines Rgba, which packs red into the low byte and alpha into the high one. Further down, a non-static PeakResidentKilobytes calls getrusage and returns ru_maxrss. A sound test file has the same PeakResidentKilobytes, and a picture test file has its own Rgba. The copies are identical today, but a change to one would quietly diverge from the others. I move both into the shared helper header, which already holds AsString and the TGA builders, with a comment on each. PeakResidentKilobytes is only declared there. Its definition goes in the helper source, next to AsString, and that file needs sys/resource.h.

Once moved, this file must lose its local copies, not keep them. An Rgba left in the anonymous namespace would make calls ambiguous with the header's version. A second external PeakResidentKilobytes would give a duplicate definition at link time. This file probably still includes sys/resource.h, which should be checked and dropped if nothing else uses it. The build and the existing tests are enough to confirm nothing changed.